After a command times out, the instrument may still answer late. This happens with an instrument waking from standby, and a late reply can come in pieces. That late answer, or its tail, is currently taken as the reply to the retry or the following command, which gives wrong data. The line should be let go quiet first, without waiting forever on a chattering instrument.

Today the exchange clears the input before sending. A reply that straddles the time-out is not caught by that clear: its head is dropped, but its tail, line end included, lands after the next command has gone out. WaitForEventChar then sees the event character and returns the stale tail as the new reply. A fixed delay before the retry would not be enough, because the late reply can arrive at any time and in several parts. What I want is a wait for silence. The port should wait until no byte has come for Quiet ms, with Limit ms as a hard cap, so an instrument that keeps talking cannot hold the link back. Whatever arrives stays in the input, so the existing ClearBuffer discards it.

I'm adding WaitForQuiet on TComPort. It uses two deadline timers and restarts the silence timer whenever bytesAvailable grows. It clears the TimeoutError that waitForReadyRead leaves behind. It mirrors the hang-up check from WaitForEventChar, because a hung-up terminal reads as ready with nothing to read and the loop would otherwise spin. A lost device throws as the other waits do. The caller arms this for the two exchanges after a time-out, and the counter is reset on open and close. Tests should pin down two things: a split late reply's tail must never become the next reply, and the wait must stay bounded near the limit while noise keeps arriving.